A meter's consumption view and the months export count only the energy priced per kWh. The fixed monthly fees of a consumption point are left out, so the totals fall short of the real bill. The fees should be counted over the days the readings cover, and charged once per point.

The file under change declares a signal, consumptionRead, that carries a meter's reckonings and the PricedDays that count, each day at its price. Nothing carries the fixed monthly fees, so the receiving view has nothing to show them from. I extend the signal with a vector of FeeDays and include FeeDays.h. The view's showReckonings slot has to take the same new parameter, and it needs to store the fees next to m_counted. The emitter in the worker still needs a look, so it passes FeeDays::ofMeter for a single meter. For the household it should pass each point's fee once, because otherwise a point with two meters would be billed twice.

The export follows the same rule. A point's fees go only to its first meter's months, and they are spread over the span between that meter's earliest and latest counted reading. The test should pin that down: with a point of two meters, the fee is prorated by day on the first meter only, the second meter shows zero, and another point's fee never appears. The months header also gains a fee column.